The CLI now reports how far an EEPROM job got when the board is lost, so its message no longer matches the session's. The test comparing CLI and session errors fails on that. It should accept the longer CLI wording while still checking that both report the same failure.

The SameAsSession test runs each operation both through the CLI and straight through the session. It then compares the record traces and the error text exactly. The CLI's EEPROM job message now reads like "the board was lost after N of M bytes were <verb>", with numbers that may contain commas. It can carry a parenthesised reason at the end. The session only says "the board was lost", plus ": reason" when there is one. So comparing the two strings directly no longer works for EEPROM operations.

I don't want to weaken the check for every operation. I'll match the CLI error against a regex for that exact progress form. When it matches, I rebuild it into the session's wording, keeping any parenthesised reason as ": reason", and compare that rebuilt string with the session's error. Any error that doesn't match stays as it is, so other operations are still compared exactly. The trace comparison and the non-empty check stay unchanged. This needs including <regex>.